The report's default segment list fills in only each segment's name by brace initialisation. That probably draws missing-field-initializer warnings and breaks if fields are reordered. Building a segment from just its name should be clear, keep the other fields at their defaults, and still give .DSEG then .ESEG.

Today `MemorySegment` is a plain aggregate, and `MemoryReport::segments` sets it up as `{{".DSEG"}, {".ESEG"}}`. That relies on `name` being the first member, and it leaves every later field to its default. Under strict warning flags this probably triggers missing-field-initializer diagnostics, and it is fragile if the field order changes. I will give the struct a defaulted constructor plus an explicit one that takes the segment name and moves it into `name`, which needs `<utility>` for `std::move`. The defaulted constructor keeps the default member initializers in effect.

Because the new constructor is explicit, the brace shorthand no longer converts, so the array must construct `MemorySegment(".DSEG")` and `MemorySegment(".ESEG")` directly. I keep it explicit so a bare string never quietly becomes a segment. Once a constructor is user-declared the type stops being an aggregate, so I still need to check every other place that brace-initialises `MemorySegment` with several fields, because those will stop compiling. A test should confirm that a default `MemoryReport` holds ".DSEG" then ".ESEG" and that the remaining segment fields keep their defaults.